When a music file plays fine, FFmpeg's remarks about it (such as a low-score format detection) still go once into the program's log and show up in the user's terminal. That is noise for a file that works. Such remarks should reach only the app's log file, and only once per file. For files that cannot be read, the report in the program's log should stay as it is.

Right now LibraryWordsScope gathers what FFmpeg prints while a music file is read on a thread, capped at kMaxWordsBytes. When the scope closes and anything was gathered, its destructor calls base::Log::writeOnce with the key "music\n" + path and the message "music: <path>: the media library says: <words>". That destructor runs for files that opened successfully too, so a harmless complaint about a playable song goes through the ordinary log and ends up in the terminal. The unreadable-file path reports the same words elsewhere. I am assuming it uses the "music\n" + path key, which still needs a check.

I plan to have the destructor log through a detail-level once call, base::Log::detailOnce, that writes only to the app's log file. If that function does not exist yet, I have to add it in the log code next to writeOnce. I am also giving it its own key, "music words\n" + path. If it kept the old key, logging a playable file first could mark the key as used and swallow a later failure report for the same path, or the reverse could happen. The header comment needs updating to describe the split. A test should check two things. A playable file that triggers FFmpeg output writes one entry to the log file and nothing to the terminal. A broken file is still reported once in the program's log.